An archive entry whose UTF-8 name begins with U+FEFF (bytes EF BB BF) cannot be found by the name the archive lists for it. That character belongs to the name, not a byte-order mark. Looking up any listed name must find its entry.

The name index compares names in both SameName overloads. It decodes the bytes with QString::fromUtf8 and, failing an exact match, tries a case-insensitive comparison. I believe that decoder treats a leading EF BB BF as a byte-order mark and drops it. The listed name probably keeps U+FEFF as its first character, so the lookup key has one more character than the decoded stored name and the two never match. Stripping U+FEFF from the caller's string as well would be the wrong fix: it would also equate names that really differ by that character. So I want one UTF-8 decoder that keeps a leading U+FEFF, and I will route SameName through it.

Other code that decodes names probably still calls QString::fromUtf8 and needs a look, so that listing and hashing decode names the same way. The encodings test gets a row with a name led by EF BB BF. It pins that auto-detection picks Utf8, that the listed name keeps U+FEFF, and that FindItem on the listed name returns index 0.